Loading a long list of numbers from a stream still costs one container read per element, even when the file container already holds those bytes in its buffer. Lists of numbers should load with far fewer calls, and the result should stay the same whether the medium is memory or a buffered file.

Today LoadList reads the first record head. Then, for each numeric element, it does one Read for the payload and, unless it is the last, the next head together. Any other record goes through LoadValue. For long runs of numbers the per-call overhead dominates. I want to parse records in place from bytes the container already holds, then Skip past them in one call. For that, the file container needs to lend its buffer through a new virtual, Peek. The base class returns null with 0, and the memory container lends everything from m_nPosition to m_nSize.

For CFileDataContainer, Peek returns m_pBuffer + m_nBufferRead. It gives nothing when not loading, after an error, or when the buffer is fully consumed. The count is capped by m_nRemaining so it never reaches past the end of the file. LoadList then falls back to reading a head when a number straddles the buffer edge.

Tests should pin down several things. Peek returns null before the first fill and null once the buffer is drained. Peek consumes nothing. At the tail, available equals GetRemaining. A file-backed list round trip should cross the buffer edge.